While a test runs, the controller query loop spins without any pause between passes and keeps a processor core fully busy. It should rest briefly between passes during a test, freeing the processor, while state changes and trips still reach the testor promptly.

In doQueryStart, once the driver is present, the loop sleeps kIdlePassMs (300 ms) only when runningEnable is false. While a test runs there is no sleep at all, so it goes straight from one pass to the next. That is a busy loop that burns a core for the whole test. As I understand the instrument, it stamps every trip itself and holds each page that ends until it is switched. So a short rest loses no timing data. It only delays when a state change or trip is reported, and by at most the rest.

I will keep a single sleep call that picks kRunningPassMs (1 ms) while running and kIdlePassMs otherwise. A yield would still spin. The loop never returns to its event loop, so a wait on events is not available without a larger rework. The header comment describing the loop needs to mention both rest times. A test should check that state indices and trips still reach the testor during a run, and that processor use drops.